With GCC 12, reading a value through `stream::read<T>` for a non-item type copies the finished value out of the function instead of building it in place. This costs an extra copy for large types and fails to compile for types that cannot be copied. Values should be returned without that copy.

Today `stream::read<T>` has an `if constexpr` on whether T is `item`. The item branch returns `next()`. The other branch declares a named `std::optional<T> value`, fills it through `read_whole`, and returns it. GCC 12 treats a named return value as something to copy out when the function has any other return statement, even one in a discarded `if constexpr` branch. So the named return value optimisation is lost here, and the same problem shows up in `detail::read_new`, where the default-constructible path returns a named T.

The cleanest fix is to move the named optional into a member template of its own. There it is the only return statement, and the compiler can build it in place. `read` then just returns that call as a prvalue. I could drop the `if constexpr` or restructure `read`, but keeping the dispatch and splitting only the named-value path is the smaller change. It also matches what the detail side is doing in `read_into_new`. I add a comment that ties the two together. A test should read a non-copyable, or copy-counting, T through `stream::read` and check that no copy happens.